The stun and login links each write their own copy of the "link up" and "link closed" log lines, and the login link also has its own open-failure handling. The wording and fields can drift between links. I want these lines, and the marking of an address that cannot be opened, to be shared, so every server link logs the same way under its own tag.

Today StunLink::onChannelConnected builds its own INFO line from getConnId, getServerIp and getServerPort. onChannelClosed does the same at ERROR level. LoginLink has nearly the same text, and its openChannel also has its own "openChannel!!!" line and its own setUsed-on-failure handling. The shared helper header already holds the server-list filling these links have in common, so the log lines fit there as well. I add small functions in server_link_log that take the tag and the kind ("tcp" or "udp"). down takes the level, because a link might want a quieter level for a close. Stun keeps ERROR.

I prefer plain functions over a base class. The links share no hierarchy for this, and an openServer template that takes the link's own open call covers the failure path without touching how each link opens. I keep the format strings word for word, so stun's output only changes if the texts differ, and they don't. I also need to look at whether stun's openChannel should use openServer too. A test should check the up and down lines for the udp kind and that ERROR is kept on close.